When an overlay picture is converted, its transparency is lost. Parts of the canvas that the fill colour leaves see-through come out opaque, and so do inputs that carry their own alpha plane. A single picture with an alpha plane, by contrast, keeps its alpha when the output format carries it, or is put over the background colour when it does not. Overlays should behave the same way. Their alpha should follow the picture's rotation, mirror and crop, and a grey picture that becomes RGB over a coloured background should not keep a grey ICC profile.

Today the conversion builds alpha in one place only. DecodeAlpha returns null unless the plan has an alpha item. Otherwise it decodes that plane at the layout's bit depth with the plan's transform and wraps it in AlphaRows. If a grey layout turns into RGB output, it clears metadata.iccProfile. For an overlay, EncodeWhole calls plan.overlay->Compose with Turn::None and then transforms and encodes the whole bitmap. The compositor's own documentation says its alpha is not kept, so an overlay's canvas always reaches the encoder as opaque colour.

The compositor now offers ComposeWithAlpha. It returns the straight-colour canvas and, when some of the canvas is not opaque, an alpha plane at the layout's depth. That alpha is known only after the canvas is composed. The alpha also decides the metadata, because a grey canvas over a colour background must lose its profile. So the composing has to move out of EncodeWhole and happen before encoder->SetMetadata. I'll compose in the conversion itself. The canvas goes into EncodeWhole as an optional bitmap, and EncodeWhole assembles tiles only when no canvas is given.

To avoid two copies of the wrapping logic, I'll split the AlphaRows construction and the profile clearing out of DecodeAlpha into a shared helper. DecodeAlpha and the new canvas path both go through it, so the grey-to-RGB rule lives in one place. I could instead hand the plane down into EncodeWhole and wrap it there, but by then the metadata has already been given to the encoder. Using Compose's Turn argument for the alpha is not enough either, because the plan's transform can also mirror and crop. So I'll run the canvas alpha through TransformBitmap with plan.transform, treating the plane as a bitmap whose pixel size is the plane's bytes per sample. That matches how the colour canvas is transformed whole afterwards. The transformed size and data then go back into an AlphaPlane with the original bit depth. I'll keep Compose as it is for any callers that want colour alone.

There are a few edge cases. If the overlay item has its own alpha auxiliary, DecodeAlpha already provides it, and I'll prefer it, using canvas alpha only when nothing else exists. Canvas colour from ComposeWithAlpha is straight, so the canvas alpha is joined as not premultiplied, unlike the decoded plane, which follows plan.alpha->premultiplied. An opaque canvas yields no alpha plane, and then nothing changes from today. The alpha pointer can no longer be const, since it may be replaced after DecodeAlpha. I need std::optional in this file. I also need to confirm that overlay plans always reach EncodeWhole rather than the other branch, or that branch would silently drop the composed canvas.

This adds memory: the canvas is now held a little earlier, alongside the alpha plane, before the encoder starts. Only one canvas-sized picture plus its alpha is kept, so that seems acceptable.

Tests should cover the following. An overlay whose fill colour is partly transparent, written to a format that carries alpha, keeps that alpha. The same overlay written to a format without alpha is blended over the background. An overlay input with a premultiplied alpha plane composes correctly. A rotated or mirrored overlay has its alpha lined up with its colour, which the new hand-written mirror-axis cases help anchor. A grey overlay that gains colour from the background loses its ICC profile. And an overlay with its own alpha auxiliary uses that plane rather than the canvas's.